In TFormDocument's Load and Fill, the binding loop squeezes a condition and its action onto one line. Some of these lines run long, and they don't match the layout the rest of the code is moving to. The loop bodies should be laid out consistently, with the same behaviour, so the code reads uniformly and style checks stay quiet.

Load walks module_->Bindings. It reads each stored value with Base.ValueGet. A Kept binding goes to KeptSet, and otherwise, if ControlOf finds a control, BindingShow displays the value. Both branches sit on the same line as their conditions. In Fill the Kept branch is also inline, but the else-if branch already drops its action to the next line. That mix is the inconsistency. The nearby code is being reformatted the same way: switch cases are indented with one statement per line, and short functions are joined onto one line where they fit.

The fix is purely about layout. Each if and else-if action moves to its own indented line, and no braces or logic are added. The declarations inside the conditions and the const on Fill's control stay as they are. Nothing else has to change. Because behaviour is untouched, the existing conformance tests around Load and Fill should pass as they are, with no new test needed. What the tests probably already pin down is that every binding kind, Kept included, round-trips its sample value.